The JPEG decode time budget is measured on the wall clock. On a busy machine, an honest picture can run out of time and be refused only because other work is competing for the processor. The budget should count what the decode itself costs, so ordinary pictures are still accepted under load while slow, hostile ones are still stopped.

Today the progress callback OnJpegProgress checks a qv::Deadline built from the budget. That deadline probably tracks wall time, so time the decoding thread spends descheduled counts against the picture. The thing I want to bound is what a picture costs the camera in processing, not how long the machine takes to get around to it. The fix is to read the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. JpegWatch then holds a CPU-time limit taken as the current thread time plus the budget, replacing the deadline, and the check stops the decode once the thread time reaches that limit. The default limit is nanoseconds::max(), which keeps "never" behaviour when no limit is set.

The limit is taken in the decoding thread, and every check also runs in that thread, so the comparison stays consistent. That still needs confirming if libjpeg could ever be driven from another thread. The budget duration has to be cast to nanoseconds. The deadline header is no longer needed here. The header comment on the bounds should say the budget is counted in processor time. A test should show two things: a decode that sleeps or is preempted is not refused, and a decode that burns CPU past the budget still fails with "decoding takes too long".